The sync fault tests that simulate a full disk create hundreds of Bible notes at chapter and verse numbers made up by arithmetic, and most of those places do not exist in any Bible. The reader is meant to reject notes at impossible places. These tests should use real verses, so they keep testing disk failures rather than rejected notes.

Both full-disk tests in this file build note places as chapter 1 + i / 100 and verse 1 + i % 100, in books 19 and 20. That produces verse numbers up to 100 in each chapter, which runs past the end of most real chapters. Now that a verse past its chapter's end counts as a place no Bible has, the flood test treats such a note as something to leave out. So these notes would probably be dropped or reported, and the tests would no longer reach the disk-full path they exist to check. Other sync tests share the same pattern.

Rather than hand-pick ranges per book, I'll use the shared test helper, which walks the King James verse counts for a book. It returns the chapter and verse of the nth verse, so every index maps to a real place in order. It returns an empty pair once a book runs out. Books 19 and 20 probably have well over 200 and 300 verses, but that is worth confirming so no note lands on an empty place. The note count and the 400- and 2000-character bodies stay exactly as they are, so the data volume, and with it the point where the disk fills, does not move. The tests should still show that the full disk is reported and that the next sync recovers.